The analysis command's --file option refuses any data file whose n is above the window's limit of 119. That limit comes from the window's fixed tables, and the console commands should not need it. The analysis should accept data files with n up to 10000, and its help text should state that range.

Right now instanceFor in the analysis command sends the trimmed --file name to loadPreferenceFile with no bound. That means the reader checks n against the window's limit, and any larger file is refused before the analysis starts. The reader can now take a largest n from its caller. Table can grow past TableBound, and MaxHeadlessPeople is 10000 for the console commands. So this command should pass MaxHeadlessPeople. The window's run in checkInput passes MaxPeople, so the window still refuses anything over 119.

I'm passing the bound at each call rather than raising one global limit, because the window's boxes still depend on the fixed 119. The --file help line should give the range 1 to 10000. The reader test already checks a size between the two limits: a 300-person file is refused under MaxPeople and accepted under MaxHeadlessPeople. I should still check that the tables the analysis uses actually grow to the n it reads.